Closing an inspector window with olPromptForSave currently asks the user to save even when nothing in the window has changed, which is not how the real close box behaves. The prompt should only appear when the item holds unsaved changes, so tests reflect real behaviour.

In the simulated desktop, Close(olPromptForSave) on an inspector probably always raises the "save changes" message box, whatever state the item is in. Real Outlook only asks when the open item is dirty, so a clean window closes silently. I plan to make the prompt depend on whether the inspector's current item has unsaved modifications. Tracking that dirtiness is probably best done on the item itself, set by edits such as SetSubject, rather than by inspecting the window. That change lives outside this test file and still needs a careful look.

Once that is in place, the existing test no longer triggers a prompt, because it closes an untouched item. So before each prompting close I edit the subject through CurrentItem()->SetSubject, once before the Cancel answer and once before the case that expects UnexpectedPrompt. The test keeps checking that Cancel leaves the inspector open and that a missing answer throws. Close(7) should still throw HostError.